The overlay calls pass visibility as a bare true/false. Examples are update_overlay_window(shell, players, true) and emit_overlay_state(shell, 0, "game_started", false). At the call sites in the watcher and watcher loop, a reader cannot tell what the boolean means without opening the header. A swapped or mistaken argument is also easy to miss in review. The wanted outcome is that every caller, and every test, states plainly whether the overlay is being shown or hidden. The behaviour must stay exactly the same: the same window operations, the same emitted payloads and the same reason strings.

Right now update_overlay_window takes a `bool show`, and emit_overlay_state takes a `bool visible`. update_overlay_window uses the flag to pick between making the window click-through and showing it, or hiding it. It also puts the flag into the "visible" field of "overlay:players" and uses it to choose the reason. That reason is "hidden" when not shown, "showing_empty" for an empty list, and "showing" otherwise. emit_overlay_state writes the flag straight into the "visible" field of "overlay:state". The callers are enter_in_progress, poll_loading_screen, WatcherLoop::handle_phase_change and in_progress_turn. They all pass literal true or false, and emit_overlay_state already takes a string and a count just before the flag. Literal booleans next to other arguments are exactly where meaning gets lost.

I'll add a two-value scoped enum in the overlay header, with Hidden and Shown values. Both functions will take it in place of the bool. I prefer this to named bool constants or a comment at each call site. A scoped enum does not convert implicitly from bool, so every old call that passes true or false stops compiling. That makes the compiler list each site I need to update, and it stops a stray literal from coming back later. Two separate functions, one for show and one for hide, would also be clear. But the callers pass the visibility through as a value, and the body of update_overlay_window shares almost all of its logic between the two cases, so a parameter fits better.

Inside the functions I'll derive a local bool from `visibility == OverlayVisibility::Shown` right away. That way the JSON still gets a real boolean, and the existing branching stays as it is. update_overlay_window should pass the enum on to emit_overlay_state rather than turning it back into a bool. The one real risk is flipping a value while converting a call site, so I'll match each true to Shown and each false to Hidden. The watcher loop goes through `deps_.steps.update_overlay_window`, a step table. Its signature, and any fakes used in the watcher loop tests, probably need the same change. I still need to check those.

The header comment for update_overlay_window talks about show and hide. It still reads correctly, but I'll add a short comment on the enum itself.

The tests should keep asserting what they assert now. Shown makes the window ignore the cursor and then show it, and emits "overlay:players" and "overlay:state" in that order. Hidden hides the window but still reports the player count. Without a window, only the state is sent. Failed operations are dropped. The unit tests and the GUI test only need their arguments switched to the enum. The recorded payload texts, including "visible":true and false, must stay identical. That is the proof that the behaviour did not move.